The folder-load memory benchmark gives only two figures: the peak private bytes above the level before the load, and the bytes held while the folder is shown. That does not say whether the memory belongs to the viewer and decryption engine or to the rich edit control that displays the text. The control may well dominate for large folders. The benchmark should split the figures at the moment the text is handed to the edit control, and also print the baseline level itself. Then it is clear which side to optimise.

Right now DISABLED_BenchFolderLoadMemory records private bytes before the load. A sampler thread tracks a running peak in an atomic while the viewer opens the folder, and once the text is shown it reads the held level. It prints peak and held above the baseline, each also as a multiple of the folder size. Both numbers mix everything together. The viewer, the decryption engine and the rich edit control all allocate within the same window, so a large "held while shown" figure could come from any of them.

The natural dividing line is the moment the viewer pushes the text into the edit control. Everything before that belongs to the viewer and the engine. Whatever the held level rises by afterwards belongs to the control. The viewer streams the text in, so EM_STREAMIN marks that moment. I don't want to touch the viewer to expose a timestamp, so I'll observe the message from outside. A WH_CALLWNDPROC hook installed on the current thread with SetWindowsHookExA sees sent messages before the window procedure handles them. That makes it exactly the "just before the text goes in" point. This assumes the viewer sends EM_STREAMIN on the test thread, which is probably the case since OpenViewer runs synchronously here; I should confirm that.

Inside the hook procedure I read PrivateBytes() once. I take the larger of that and the sampler's current peak as the peak up to that point, because the sampler polls every couple of milliseconds and may not yet have caught the latest value. Only the first EM_STREAMIN counts, so the g_atText == 0 check keeps later stream-ins from overwriting it. That works unless PrivateBytes() can return 0, which it can't in practice. The hook is a plain function pointer, so the state has to live in file-scope variables in an anonymous namespace: a pointer to the peak atomic, the level at text, and the peak at text. I reset them before the load. A small RAII struct unhooks and clears the pointer when the test leaves scope, even on an early failure. The null check on g_peakSoFar covers any message that arrives after teardown. I must also call CallNextHookEx so the chain still runs, and check code == HC_ACTION before reading the CWPSTRUCT.

For the report I derive three values. The first is the viewer and engine peak, g_peakAtText minus before. The second is their held level, g_atText minus before, clamped at zero. The third is what the edit control adds: held minus g_atText, clamped at zero, shown next to the size of the shown text. The clamps matter because memory can drop between samples. The whole extra line is printed only if g_atText is set. If the viewer ever loads text some other way, the benchmark still prints the old summary and doesn't show nonsense.

I'll also print the baseline itself in the existing line, since the split figures are easier to judge when the absolute starting level is known. I need std::max with an explicit SIZE_T type, so <algorithm> has to be included.

This is a benchmark rather than an assertion test, so there is nothing new to pin down with expectations. The check is by eye. When the folder_memory.sh runs cover the 1, 10 and 30 MB sizes, the new line should appear for each. The viewer part plus the edit part should roughly add up to the overall held figure. The peak at text should never be below the held level at text, and the max guarantees that.